The three trip charts (the Distance chart, the altitude/speed profile and the map) each work out privately where a trip point lands on their surface. Nothing outside the drawing code can ask for those scales. Code that needs to relate a point to a position on a chart, or the reverse, would have to copy the scale arithmetic and could drift from what is drawn. I want each chart to offer its placement as a public piece of the chart module: the Distance chart's time and distance scales, the profile's distance, altitude and speed scales, and the map's anchor and scale. What gets drawn must not change.

Today AggiornaGraficoPercorrenza builds a file-local Scales struct inline. It sets x0 from the vertical axis's x1 and t0 from stats.startDay, and works out a local duration from endDay minus startDay. xScale is the axis width divided by that duration, or the whole width when the duration is zero, so that equal start and end times read as one day. yScale is the plot height divided by DistanzaTotale, and base is the horizontal axis's y2. When the distance is not greater than zero the function returns after drawing the frame and the "0" label. The profile code has a similar private Plot with plotFor, and the map has a private MapPlacement with placementFor. None of these can be reached from outside their files, which is the gap.

For this file I plan to move the scale computation into a public function that returns an optional plot struct declared in the header. An empty result stands for the "frame alone" case, which keeps the early return a one-line check. The duration now has to live in the struct, because addTimeGrid takes it separately and there is no longer a local variable to pass. I will keep the name Scales as an alias for the public struct so that curveOf, addTimeGrid and the other helpers keep their signatures unchanged. Another option is to leave the computation inline and only expose the struct, but then a caller would have to repeat the zero-duration rule and the distance guard, and that rule is exactly what must stay in one place.

The edge cases carry over unchanged. A distance of zero, a negative distance or NaN all fail the !(distance > 0) test and give no plot. A duration of zero gives the one-day width. The profile's version also rejects a non-finite total and a non-finite xScale, while this one only tests distance > 0, and I am not adding anything here. The order inside the drawing function stays the same: the frame lines and the origin label first, then the curve, the time grid, and the thinning of crowded labels.

The header needs <optional> and the documented struct next to progressGridStep. The profile and map modules change the same way in their own files. A test should check that the function returns nothing for a zero distance, that a zero duration sets xScale to the full axis width, and that x0, t0, yScale, base and duration follow the formula for an ordinary trip. It should also check that the Distance picture for a sample trip is identical to what it was before.